Several engine tests write out the same Lua script by hand: two subtextures 'f0' and 'f1' on the halves of the 'none' texture, and a two-frame animation that shows each for 0.1 s. Only the animation name changes from test to test. Test authors want one shared way to make this animation by name, so the copies stay in step and the test preludes get shorter.

Right now the sprite, door/lever and unstable-floor tests each carry their own copy of the same six Lua lines. There is the `LuaFunctions()` assignment, two `init_subtexture` calls on 'none', `init_animation(name, 0, 0)`, and two `animation_add_frame` calls of 0.1 s. The only difference is the name: "walk", "blink" or "anim". I'll put a free function `two_frame_animation(name)` in the shared EngineTest support file and declare it in its header. It returns the Lua text with the name inserted. I'm not making it a fixture method, because the door/lever and floor fixtures use it in their `begin` wrappers and a plain free function works everywhere.

The helper leaves out `lf = LuaFunctions()`. Callers add that themselves before it, so a script can still set `lf` first and then add other setup. Each prelude then starts at `create_level`, and its comment has to say that it runs after the animation.

Because the name is pasted into quoted Lua, a name containing a quote would break the script. Plain identifiers are fine. The existing tests that now use the helper should still pass as before.